Columns of numbers written with decorations are treated as plain text. Values with thousands separators ("1,234"), a currency sign ("$12.50"), a percent sign ("45%") or a size unit ("3.2 MB") sort alphabetically, so "900" lands after "1,200". They also get no figures such as sum or mean. Such columns should be recognised as numeric. They should still be shown exactly as written, but ordered by value and summed sensibly. Sizes in different units should add up by their size in bytes, and other decorated totals should carry the column's currency or '%'.

Today `scan_field` sorts each field into text, integer, decimal or hex, and `type_guess` tracks whether every value is hex or decimal. That choice becomes a `column_kind` such as `decimal_text` or `hex_text`. Anything with a comma, a currency sign, a '%' or a unit falls through to text, so no ordering by value and no figures apply. I want a fifth scan form, `decorated`, for these fields. It records which decoration was seen, the grouping character, the currency and a numeric value, which for sizes is in bytes. A matching `decorated_text` column kind keeps the text as written and orders by value.

I don't strip the decoration and reuse `decimal_text`. The figures need to know the decoration to render a result: the currency or '%' to put back, and the largest unit to express a size total in. Sizes also can't be compared by their digits, because "2 KB" and "900 B" only compare correctly as bytes. So the scan keeps `deco`, `group`, `currency` and `value` next to the existing fields.

In `type_guess` I track whether every value is a number, decimal or decorated (`all_numbers_`), and whether any value is decorated. A column can mix plain and decorated values, and plain numbers among sizes count as bytes. I also need a `mixed_` flag for decorations that can't be summed together, presumably a currency next to a percentage or a size. A `decorated_as()` accessor lets callers learn the shared decoration, with the bookkeeping kept in one `add_decoration` helper.

Every switch over `field_scan::form` and `column_kind` needs the new enumerators. That includes the loader, the library type mapping, the row adder and the row sorter. The sorter's decorated key relies on `value_of` of the text, and whether that parses decorated text still needs a look.

Tests should pin down these cases:
- "900" sorting before "1,200" and "2 KB" after "900 B".
- A currency sum keeping its sign.
- A size mean rendered in the largest unit seen.
- Mixed decorations not producing a bogus sum.